If the desktop keyring holding the saved account link is locked when the app starts, the single read of the saved link fails. The status then falls back to "no link" and invites a fresh sign-in, even though the link is still there. Unlocking the keyring later does nothing until the app restarts. What we want instead is for a locked keyring to count as a link that is still on its way. The status should say the link is in a locked keyring and ask the user to unlock it. No new sign-in should be offered meanwhile, and the link should come in on its own once the keyring is unlocked.

Today `load_saved_device_token` calls `mark_reading`, hands a callback to `vault_keeper_->load`, and waits up to `limit` for the answer. The callback always resets `reading_since`. It installs the token only if the token is valid and `token_changes` still equals the value seen when the read began. Otherwise it calls `show_reading_status(false)`, which turns a "reading" status back into NeedsDiscordToken with the no-link note. So a failed read and an empty keyring end the same way. The callback only gets a `LoadResult`, so it cannot tell "nothing saved" from "could not get at it".

The first step is to let the keeper report lockedness. The load callback gets a second `bool`: true when the load failed and the vault says it is locked. In the callback I treat `locked`, with no change to the token since the read began and no device token held, as "still reading". In that case I keep `reading_since` and set a new `saved_link_locked` flag, and `show_reading_status(true)` then keeps or shows the connecting status. I could have kept the read open inside `load_saved_device_token` and polled there. But that call has a wait limit and runs at startup, and the worker already cycles and already checks `reading_saved_link()`. So I put the retry in the worker.

To share the callback logic, I move it into `start_loading(changes_seen, answered)`. `load_saved_device_token` passes a closure that signals its condition variable. The new public `read_locked_saved_link_again` passes an empty closure and does not wait. It does nothing unless the last read was locked, no read is in flight, and `reading_since` is set. The `loading` flag, set before calling the keeper, keeps the worker from stacking loads on every cycle while one is pending. If `reading_since` no longer matches `token_changes`, a link was installed or cleared in the meantime. In that case the wait ends there: I clear the flag and `reading_since`, and do not read.

The status text has to follow the flag. `reading_message()` returns `saved_link_locked` or `reading_saved_link` under the token mutex. `set_enabled` and the worker's reading branch both use it. `is_reading_status` must accept either message, or a locked status would never be recognised as "reading" and replaced later. `show_reading_status(true)` should also swap between the two reading messages when the flag flips, not only replace a no-link status. I read the message before taking the status mutex so the two locks never nest.

Edge cases to keep in mind. A token installed while a locked read is outstanding makes `unchanged` false, so `still_locked` is false and the read ends normally. A locked answer that arrives after a device token already exists must not set the flag. Hence the `!locks_->device_token` check. The messages file needs the new sentence. The worker calls the re-read before writing its status. The test vault's `locked()` reports whether the last load hit a locked keyring.

The test should cover the whole path. Save a token, lock the keyring, then mark and load. Expect Connecting, unpaired, with the locked-keyring sentence, and no token. Run cycles until the vault counts several loads, and confirm the status stays the same. Disabling and re-enabling should show the locked message again. Then unlock the keyring, run cycles, and check that the token arrives.